Several test sources and one header no longer match the project's code formatting. Some lines run past the column limit. Trailing comments are aligned by hand. Small structs sit on one line, and some lines end in stray whitespace. Nested loops are indented inconsistently. As a result, every run of the formatter over these files rewrites unrelated lines, which adds noise to reviews and hides real edits. Please bring these files in line with the formatter's output so a formatting pass leaves them unchanged. Test behaviour and expected texts must stay exactly as they are.

The auto-rotation tests, the rotation tests, the TIFF/thumbnail fixture tests and the header that declares RotateImageFile and PrepareRotation were written partly by hand. Some lines go well past the column limit. Examples are the EXPECT_EQ on CodeOf(UprightTransform(Orientation(o))), the TurnedDirectly reference line, and the one-line get16 accessor in the Exif helper. In other places a line is wrapped early even though it fits, such as kNothingFound. Trailing comments like the one on FolderRun::errors or on PhotoFixture::padding are padded into columns. Case structs are written on a single line, and there is a double blank line after Turn.

None of this is a bug. It means the files disagree with what the formatter produces, so any formatter run touches them. The fix is to take the formatter's output as the truth. That means lines wrap at the column limit, trailing comments get no alignment padding, struct bodies are expanded onto their own lines, and the blank lines and trailing spaces go. I won't reformat by taste, because the point is that a later formatter run is a no-op. Where its output looks odd, I take it as it is. The clearest case is the sigaction declaration, which becomes "mine {" with the closing brace on the next line, followed by "old{}". It still declares two value-initialised structs, so it means the same thing, even if a hand-tidied form would read better.

I have to be careful that no test data changes. In the WordWrap cases, the trailing whitespace sits after the closing quote and the comma, outside the literals, so the input strings are the same. In the crop-warning EXPECT_EQ, the adjacent string literals are only re-indented and concatenate to the same message. The nested loop in the test about a photo turned by another run keeps its body. The inner for becomes indented under the outer for without braces, and this is only indentation, so both loops still cover every beforePreparing and workers pair. Splitting the EXPECT_THROW and EXPECT_EQ calls across lines changes no argument order. The single-statement for loops keep their statements and streamed messages, such as "<< i".

In the header, the declarations of RotateImageFile and PrepareRotation are only re-wrapped. Their parameter lists stay the same, so callers and the friend declaration in PendingRotation still match. The multi-statement if branches in Expected are expanded onto separate lines. The assignments to sx and sy stay inside the same conditions, so the pixel mapping is unchanged.

I leave the other sources that already follow the formatter alone. If some other source file in the project also drifts, it probably needs the same treatment. That is worth checking by running the formatter over the whole tree instead of only these files.

Nothing new needs a test here. What matters is that the existing suites pass unchanged, since every expected text, orientation table and case list must be exactly what it was. After that, a second formatter run over these files should report no differences. That confirms the output is stable, including the awkward sigaction line.